When a request fails, the HTTP agent only says why in words and whether the body went out whole. That is too little to explain a failure to the user. Callers cannot tell whether a connection was ever made or an answer had begun, and if so with what status. They cannot tell whether a proxy refused the tunnel, or whether the address was https. An answer that is a redirect to another origin is also not marked, so callers must re-parse Location themselves. The agent should report how far each request got, so failures can be classified by reach and not guessed from text.

Today `SendFailure` holds only `text` and `body_sent`, and `HttpAnswer` has `body_sent` and no note of where a redirect points. The agent's source could read more from libcurl after a transfer, whether it ends answered or not: whether a connection stood, the status of an answer cut off after its head, and the proxy's status for CONNECT. None of that reaches callers, so the failure mapping can only fall back on `body_sent` and the status. I want `SendFailure` to carry a stage, defaulting to `SendStage::NotMade`. It should also carry the status of an answer that began (0 when none came), a `proxy_refused` flag with the proxy's status in the same field, and `secure` for https. `HttpAnswer` gets `secure` and `elsewhere`, the latter meaning a redirect whose Location leads to another origin.

`same_origin` currently sits in this header, next to an origin parser that lives in the agent's source. Rather than keep it here, I'm moving the origin logic into its own header and including it. The agent can then set `elsewhere` once, and other code can compare origins without going through the agent. The stage type also gets its own header, since the API error layer probably carries the same stage. Callers of `same_origin` through this header need a look, so they pick it up from the new include. The failure mapping elsewhere is being reworked to read reach from these fields.

The comment on `send` should say what holds for redirects: every followed hop stays within the one request's limit, and a followed redirect's own body and headers are dropped. Tests should cover these cases. A refused connection stays at `NotMade` with status 0. A proxy that refuses the tunnel sets `proxy_refused` and keeps the proxy's status. An answer cut off after its head keeps that status. An https address sets `secure` on both success and failure. A cross-origin redirect comes back with `elsewhere`, while a same-origin redirect is followed.